Knight 32's frame picks Benoit's sprites by raw path strings such as "cd041030". Nothing in those strings ties them to Benoit's cast entry. A mistyped code or a changed prefix would silently point at the wrong figure. The sprites should be derived from Benoit's cast entry and a short pose code.

At present Knight32Frame defines k32Silent, kSpeaks, kPairedSilent and kPairedSpeaks through kCha with literal strings like "cd041030". The "cd04" prefix stands for Benoit only by convention. Nothing checks that it matches Cast::kBenoit, so a typo yields a valid-looking path to someone else's sprite. The retainer cast and the Knights21 files are moving their faces to PathByCode, keyed on a Cast entry plus a numeric code. This frame should follow the same form so there is one way to name a figure. I keep kRoom on kBac because backgrounds belong to no cast member.

I'm including scenario/cast/Cast.h directly rather than relying on RetainerCast pulling it in, since the frame now names Cast::kBenoit itself. The codes 1030, 1031, 1040 and 1041 have to keep the old trailing digits. A test should pin each constant to its former string, "cd041030" through "cd041041", so the resolved paths stay byte-identical. It should also cover leading-zero padding, which the four-digit codes don't exercise but short codes like 21 elsewhere do.